The game starts straight into the main menu: it skips the logo sequence that should play before the game loads, and a click should skip each logo. A second problem comes with long loads. The loading screen now runs frames of its own inside Main's load, and the window's messages must keep flowing during that time. Right now, a close, destroy or quit that arrives in the middle of a load could shut things down underneath it, and a paint could draw half-loaded screens. Such messages should wait until the load finishes, then take effect normally.

Today GameApplication::Init builds Main and the screens, and the first Update calls StartFirstFrame through the !mStarted branch. That loads Main and shows the main menu. Render draws Main's list whenever Main exists. Nothing comes before the menu. I want the logos to run first and to delay the start. While a LogoScreen is running, Update should only advance it and return true, and Render should only draw it. The game starts on the first frame after the logos are done. This is a plain ownership choice: GameApplication owns mLogo next to mMain, creates it in Init with Init and Reset, and drops it in Shutdown.

The loading side is harder. Main::Load now shows progress through a loading screen, so frames are drawn and presented from inside a single Update. Windows keeps sending messages during that time and they have to be drained. If I dispatch them all in the usual way, a Close or Destroy would tear down the window or the game while Load is still on the stack, and a Paint would try to draw the screens half-built. So I'm adding PumpWindowMessages, which the loading screen can call. It peeks each message and holds Close, Destroy and Quit as flags, saving the quit code from message.first. It drops Paint, because the loading screen already draws every pass itself. Everything else is dispatched as usual.

Those held messages have to be released at a point where nothing is in the middle of loading. The clean spot is the end of the outer Update. So I'm splitting the current body into UpdateFrame, and Update becomes UpdateFrame followed by ReleaseHeldMessages. On release, Destroy wins over Close: if both are held I destroy the window and don't also ask it to close. Quit is posted separately with its saved code. All three flags are then cleared. HasHeldMessages lets callers, and the early return, see that something is still pending. The loading screen needs a way to reach the application, so GetCurrentGame does a dynamic_cast on Korrin::Application::GetCurrent(). It returns null in tests that run no application, and callers must handle that.

The tests' ProbeGame also needs attention. Before this change the first frame started the game, so existing tests used a frame limit of 2. Now scripted clicks are needed to skip the logos, and the menu appears a few frames later. The tests should close the window after a set frame, not stop at a frame limit. That also exercises the path where a close goes through the real message flow.

The tests should check several things. IsStarted stays false while the logos run. The main menu is current on the first frame after the logos. Menu music still starts. Shutdown runs exactly once. A close requested during a frame still ends Run with code 0. A held close should not cause a shutdown in the middle of a load, but I still need to check how the loading screen calls the pump before a test can cover that directly.